Converting a std::string_view to a QString is written out by hand in many window files. Each site spells QString::fromUtf8 with a data pointer and a qsizetype cast, and some files keep their own private helper for this. The options dialog's digits-only hint is one such site. We want a single shared conversion used everywhere, so the sites stay consistent and shorter.

In the options dialog's eventFilter, the digits-only hint builds its text inline. It calls QString::fromUtf8 on kDigitsOnlyMessage.data() with a static_cast of its size. The same pattern shows up elsewhere. The skin manager has an anonymous FromView helper, the format picker has a local Text helper, and the skin menu and picker icon code spell the cast out inline. I'm putting one ToQString overload for std::string_view into a shared app/windows/QtText.h and including it here. That way each file stops carrying a copy that might drift, for example one that drops the explicit length and reads until a NUL. Passing the length still matters, because a string_view need not be NUL-terminated.

Here the only call site is the hint, so I include QtText.h and replace that call. While touching the file, I'm also rewrapping the long kFilterCaptions initializer. That doesn't change its contents. Other files get the same swap, and their local helpers are deleted.

A test should pin down that ToQString keeps the full UTF-8 Chinese text and respects the view's length. It should also check that typing a non-digit into a clip box still shows the same hint.